Call detection on long recordings is slower than it needs to be. For every spectrogram column the detector decodes the samples into floats, multiplies them by the Hann window in a separate pass, and only then runs the transform. For the most common input, 16-bit mono, this decoding and windowing is wasted work. When the machine supports the faster vector routines, 16-bit mono frames should go to the transform straight from their stored bytes, with the window applied inside it. Detection results must stay the same, and stereo files, other sample formats and portable builds must keep working as they do now.

Today `Run::computeBlock` builds each column the same way whatever the format. For every reader it takes the decoded float samples at the column's hop offset, multiplies them into `buf` by `m_window`, and calls `RealFftAddPower` to add into `acc`. Then it scales the band's `acc` entries into `power` and runs `fastDb` to get the level for `out`. With one 16-bit mono channel, the decode to float and the windowing loop are pure overhead. The vector kernels can probably read the int16 samples and apply the window inside the transform's first stage.

My plan is to add a fast path rather than rewrite the general loop. In the constructor, when `activeVectorKernels()` is not `VectorKernels::Portable`, I build `m_pcmWindow` from `RealFftPcm16Window(m_window.data(), m_order)`, because the kernel wants the window in its own layout. In the column loop I compute the frame start as `from + (c - c0) * hop`. I take the fast path only if there is exactly one reader, `m_pcmWindow` is non-empty, and `start + n <= m_first + m_length`. Then I ask the reader for `mono16Bytes(start, n)`. That can return null when the data isn't 16-bit mono, or when the bytes aren't contiguous in memory. `RealFftPcm16AddPower` can also decline. In either case I fall through to the existing float loop, so no format loses coverage. Frames that run past the end of the stretch always take the float path. That keeps their handling the same as now, because the decoded buffer defines what lies beyond the edge and the raw bytes might not. Stereo stays on the float path, since its two readers sum into `acc`. Checking `m_readers.size() == 1` plus the reader's own check is simpler than teaching the fast path to interleave channels.

Both paths need the same power/level conversion. I'm moving it into `convertColumn(sums, scale, power, level)` so the fast path can call it and `continue` without copying code. `acc` is zeroed before either path runs, so the kernel adds into a clean band just as `RealFftAddPower` does. I still need to confirm that `mono16Bytes` exists on the reader type with these semantics. I also need to check that the int16 scaling inside the kernel matches what the codec does when decoding to float. If it doesn't, the powers will be off by a constant factor.

A test should run detection on a 16-bit mono file and check the column levels and detected calls against the portable path, within a small float tolerance. It should include a column at the end of the selection, which must take the fallback path. It should also cover stereo and a non-16-bit format, to confirm they don't change.